Several editor test files each define their own copy of the same small helper that turns a std::string into a QString. The copies are identical and drift-prone. The tests should share a single definition from the common test support code, so there is one place to change it.

Right now this test file, like several others in the editor tests, declares a file-local Q in its anonymous namespace that just calls QString::fromStdString. The others are the New-dialog tests, the program-folder settings tests, the recovery tests with their ScopedVariable, and the single-instance tests. Nothing differs between these copies. The tests already pull TempFolder, WhenModalOpens and ReadFileBytes from the support directory under the testing namespace, so the natural home for Q is a new support header, qt_text.h, with Q in lumtrak::editor's sibling testing namespace.

In each file I include that header, add using testing::Q, and delete the local definition. The call sites stay untouched. One thing to watch is that no file keeps both a local Q and the using-declaration, because that would be ambiguous or a redefinition. The header also needs to include QString and string itself. There is no behaviour to test. The existing tests compiling and passing unchanged is enough to show that the shared helper does the same thing.